Requests ignore a global bandwidth limit. Whatever cap an app sets for all requests together, expressed as bytes per second with zero meaning no limit, uploads send their bodies as fast as the network accepts them and downloads read as much as the stream offers. Apps that run on metered or shared links, or that want background transfers to leave room for foreground work, need every request to stay within that shared budget. Both directions should count toward it and slow down when it is used up, then resume on their own once the budget allows.

Today startRequest wraps the post body, compressed or not, in a plat::DataBodySource and hands it straight to HTTPReadStream::create. handleBytesAvailable picks a read length of at most 65536 when the content length is large, reads into the shared buffer, and only updates _totalBytesRead and _lastActivityTime. Nothing records bytes against a shared per-second window, and nothing pauses the stream. The class-level throttling helpers, such as isBandwidthThrottled, incrementBandwidthUsedInLastSecond, downloadReadLengthUnderLimit and performThrottling, live in their own throttling source and are declared in the header. This file has to call them at the points where bytes move.

For uploads I wrap any body source in an HCInputStream holding self(). The stream counts the bytes it actually reads, so accounting follows real consumption rather than a guess from outside, and it can cut each read to the allowed size. The wrap happens after compression is chosen, so it is the bytes on the wire that count. For downloads I cap readLength with downloadReadLengthUnderLimit only when isBandwidthThrottled is true. That leaves the unthrottled path unchanged. After a read I add n to the shared counter. I add it even for redirect bodies that get discarded, because they still use bandwidth.

Pausing and resuming goes through performThrottling. I call it from checkRequestStatus, which runs periodically under _cancelledLock after the cancelled and complete check, and from handleNetworkEvent inside its locked section. That way a paused stream wakes up near throttleWakeUpTime. From inside the stream's own work, performThrottlingSoon defers the call, and the header's continueReadingSoonLocked probably resumes reads without re-entering. Tests should call resetBandwidthMeasurement first. They should check that with a limit set, uploads and downloads both record their bytes, that download reads never exceed the share, that a paused request resumes and completes, and that a limit of zero leaves read lengths unchanged.